During an apply pass, the name of every renamed item is read back at once, one item after another. That is slow over many rows. It should be read back in batches at the end of each slice. A folder renamed after its file must not make the file look missing, and an item moved away in the meantime must still be reported as a failure.

Today TraiterFich reads the name back right after a rename. It calls ops.identity(item) and compares the result with the identity taken before the rename, failing with ENOENT on a mismatch. I want the caller to be able to defer that read. StepResult gets a Pending state, and TraiterFich takes a nameCheckLater argument that defaults to false, so other callers keep today's behaviour. When that argument is set and the ops accept identityLater, the check is left Pending. Otherwise it is read at once as before. The base RowFileOps answers false, so other implementations fall back to the immediate read.

PasseTrait then records the row and the identity from before the rename, and settles all of them in one pass at the end of step() and in settlePaths(). The later read must happen in the folder the item lay in when it was asked, even if that folder is renamed afterwards. If the batch read throws, every deferred row fails. Tests should cover a folder renamed after its file, an item moved away mid-slice, and more folders per slice than are kept open. The test printer also needs a name for the new state.